When extract or render fails to write a file, the error reads only "cannot write 'NAME'". It gives no cause, so users can't tell a full disk from a permission problem. The same happens when the output directory cannot be made. There is a second problem. If a run makes a fresh output directory and then fails partway, it deletes the files it wrote but leaves the empty directory behind. Write failures should include the system's reason, here and in the other commands that write files. A failed run should leave no directory of its own behind.

Today Extract and Render both call PrepareDirectory first. It checks that the target is a directory, or makes it with MakeDirectory, and then refuses existing files unless force is set. Only after that does each command create a NewFiles tracker. When a later write fails, it calls RemoveAll, which deletes the files it recorded as new. The directory itself is never recorded, so a run that created it leaves an empty folder behind. That contradicts the promise in the comment on NewFiles that a failed run leaves nothing of its own behind. The messages on failure are "cannot write " plus the quoted name, with no cause at all.

For the cleanup, NewFiles should also remember the directory it made. I'll move the class above PrepareDirectory and give it a MadeDirectory method. I'll pass the tracker into PrepareDirectory by reference so it can record the directory only on the branch where MakeDirectory succeeds. An existing directory is never recorded, so we never touch a user's folder. RemoveAll then deletes the new files and calls RemoveEmptyDirectory on the recorded path. Using the empty-only removal rather than a recursive delete matters. If the directory somehow holds something we didn't write, it stays. Both callers therefore construct NewFiles before PrepareDirectory instead of after it.

I considered having each caller check PathExists(directory) itself and remove the directory on failure. That would duplicate the logic in two places and race with PrepareDirectory's own check. Letting the function that makes the directory report it is cleaner. A failure inside PrepareDirectory itself needs no cleanup. The directory-making branch returns an error before anything is recorded, and once it succeeds the function can fail afterwards only through the existence checks, which force skips. The refusal of existing files runs only when force is off. It can still happen after the directory was made, but in that case the files couldn't have existed in a directory that was just created. So the early return without RemoveAll is fine in practice.

For the messages, I'll add a shared CannotWrite(name) helper in the common CLI code. It appends a SystemReason() built from CFile::DescribeError(CFile::LastErrorCode(), …) into a 256-byte buffer. Extract's file and list writes and Render's PNG writes use it. The other commands that write files switch over as well: text, the pattern picture render, import, and build's open. List's save and create append SystemReason() to their existing wording. MakeDirectory probably needs an out-parameter for its reason. That lets the directory failure say why, instead of relying on a last-error code that directory creation may not set through CFile. The signature change in the panekit file layer still needs a look at any other callers.

One risk is that the last error is stale by the time the message is built. In Render, the PNG write fails and then CannotWrite runs immediately, which is fine. But calling RemoveAll first deletes files and may overwrite the error. I should check whether DeleteFile touches the code CFile reports. If it does, the reason needs to be captured before cleanup. In build, only the ImageTooLarge close error keeps the descriptive reason with format hints. Other close errors become plain CannotWrite, trusting that the OS error explains them.

Tests should pin a few cases. A failing extract into a fresh directory leaves neither files nor the directory. A failing extract into an existing directory leaves that directory in place. Unwritable targets produce "cannot write 'NAME': " followed by a non-empty reason. An uncreatable directory reports its reason after the quoted name.